Every time a fill handles one of a field's patterns, the step that joins cold stretches reached by that pattern builds a fresh per-stretch bookkeeping buffer and then throws it away. With many patterns, that adds allocation churn for nothing. The step should reuse its storage across patterns and do nothing when there are no cold stretches.

Right now JoinReachedStretches starts by building a fresh std::vector<bool> sized to cold_.size(), fills it by calling Reaches for each stretch, and then discards it when it returns. The comment I plan to put on it notes that a fill asks this once for each of its patterns, so on a FillText that serves many patterns the allocation repeats for each one. The class already keeps scratch_, lent_ and joint_ as members for the same reason, to reuse their storage, so the natural fix is one more member, join_. Each call does assign(cold_.size(), false) on it. That resets every entry and resizes it, but keeps the capacity it already has.

An empty cold_ list lets me return at the start. With no stretches there is nothing to join, so the early return should not change the result. Since the vector is now shared state, the function must not re-enter itself or run alongside another call on the same FillText. A test should check that two patterns in a row give the same joins they would give alone, especially when the second pattern sees fewer cold stretches than the first, so leftover entries cannot leak through.